Every time the skin is applied, the background image is copied into a window-sized image, even when stretching would leave the picture pixel-for-pixel unchanged. That costs memory and time on every apply and resize. When the stretch changes nothing, the picture should be shown directly.

Today, in ApplySkin, when r1_ has a non-zero width I always allocate a QImage of the window size. Its format is ARGB32_Premultiplied or RGB32, depending on whether the source has an alpha channel. StretchByCorners then fills it from BackBitmap(). When the window size equals the source size, or when the corner rectangles map everything onto itself, that work only reproduces the source. Making a pixmap straight from the source lets it share the picture's data instead of allocating and filling a fresh buffer.

I add a predicate next to StretchByCorners in TsGdiFunc, StretchKeepsSource. It takes the source size, the target size and r1_ through r4_, and it must return true only when the stretch would be an identity copy. It has to be conservative: a false positive shows an unstretched background. One thing needs a check: the source format may differ from the two formats the copy uses, so the direct pixmap could differ in premultiplication. The zero-width r1_ branch stays as it was. A test should pin down that StretchKeepsSource returns true for equal sizes with identity corners. It should return false when sizes differ or the corners would move pixels. Its true result must match the output of StretchByCorners.